In the chat pane, a message that contains line breaks is split into rows that look exactly like separate messages. Someone can therefore type text that appears to be a line from another person. Breaks other than CR and LF (VT, FF, NEL, U+2028, U+2029), long runs of blanks that wrap a word to the start of a row, and piles of combining accents cause the same kind of trouble. Every extra row of a message should be visibly marked as part of that message, and the text should stay readable.

Today the anonymous helper `withPaneBreaks` folds each run of CR and LF into one LF and drops breaks at either end. The rows that follow start bare, so "hi\n[12:00]admin: lol" shows a second row that looks like its own message. It also ignores \v, \f, U+0085, U+2028 and U+2029, which a text control or viewer may still break on. A run of hundreds of spaces can push a word to the start of a wrapped row. Thousands of combining marks stack on one letter.

I'll make the shared `IsLineBreak` cover all seven break characters and use it here, in the engine text label and in `WithLineFeeds`, so every place agrees on what a break is. Each row after the first gets a "↳ " prefix, so no text can make a further row look like a message of its own. Blanks (anything `isSpace`) are capped at three in a row, and tabs become spaces. The result goes through `WithFewMarks`. The function also stops being file-local, probably so tests or other callers can use it. One edge case: break characters skip the blank counter without resetting it, so blanks on both sides of a break count as one run. Tests should check that each break kind yields the prefixed row, that 400 spaces shrink to three, that tabs mixed with ideographic spaces keep the first three as blanks, that short runs stay unchanged, and that a letter with 4,000 accents keeps only `kMostMarksPerCharacter` of them. The existing CR/LF cases change to expect the prefix.